Every benchmark in this file repeats the same grid allocation of 32767 rows by 256 characters before filling the document. It is boilerplate, and a new benchmark could easily size it differently or forget it. The benchmarks should keep setting up a document of that size, but the setup should live in one place, with a short note saying what the default grid is.

Right now each benchmark builds a `Document`, calls `doc.Allocate(32767, 256)` itself, and then calls `Fill` with a line count and length. The four benchmarks here (`BM_WedgeDeleteShortDocument`, `BM_WedgeFullDocument`, `BM_DeleteFullDocument`, `BM_ViewOfEightLongLines`) all use the same dimensions. `Fill` is the shared entry point, so it is the natural place to do the allocation. I will have `Fill` allocate only when `doc.allocated()` is false. A caller that wants a different grid can then allocate first and still use `Fill`. Doing it unconditionally would throw away any caller's own allocation or allocate twice.

Edge cases: `Fill` writes up to `count` slots of `length` bytes. With the 32767 by 256 default, the callers' counts of 100, 32767 and 8 and lengths of 80 and 255 stay within bounds. I still need to confirm that `allocated()` exists on `Document` and reports false for a fresh instance. I should also check that `Allocate` gives the same state as before, so the timings stay comparable. The other benchmarks in the file also need checking for any that allocate differently. Each benchmark should still report the same document shape, and one sanity check is that a filled document has `count` lines of `length` characters.